Lesson sheets (the KeWen item) cannot take part in the common sheet-item handling that other kinds are moving to. The book assembly code has to wrap each kind in its own template glue and look up outlines from the library by hand. Worse, a lesson printed inside a bound book always draws its own page counter, even though the book numbers its pages itself. Lessons should be preparable, configurable and drawable through the same interface as puzzles, maths sets and exercise books, and their page counter should be able to be switched off.

Today KeWenItem is a standalone class. It has a text-based Prepare that takes the text, per-character pinyin, the title and its pinyin, and returns 1. Its SetupDevice, PageCount and SetAdvert are plain members. Drawing is split into DrawTitle, a grid step and DrawGlyphs, so whoever prints a page has to call those steps in order. The book code builds an OutlineReader from the transfer's library through a helper. It also relies on a per-kind template to treat each item as a book part. PuzzleItem, ShuXueTiItem and ZuoYeBenItem are becoming SheetItem subclasses, so a lesson left outside that hierarchy keeps the special-casing alive.

I make KeWenItem derive from SheetItem and override the interface. DrawPage runs the three steps for one page. UseTransfer sets outlines_ with CachedOutlineReader on the transfer's library, which replaces the library-outline helper in the book code. TakeOptions forwards options.lessonLayout to SetLayout. A request-based Prepare overload returns bool, and SetupDevice, PageCount and SetAdvert get marked override. I keep the old four-argument Prepare because callers already hold pinyin. The request overload probably has to fetch or derive the pinyin itself, and it must report success the way ZuoYeBenItem's does, as true when the old call would have given 1.

The page counter needs a new flag, pageNumbers_, which defaults to true so standalone printing does not change. SetPageNumbers sets it. The grid step, which draws the counter, must check the flag before drawing, while the grid and advert line still get drawn. Tests should check three things: that DrawPage with numbers off leaves no counter, that TakeOptions changes GetLayout, and that PageCount is unchanged between the two Prepare paths for the same text.